After the main window first appears, the program freezes for a moment. Every other form prepares its controls in one go, and the console builds, lays out and draws itself in one go too, so a key pressed just after startup is answered only once all of that is done. Before the first window can appear, the program also loads the window icon, which sets up Qt's image plugins. I want the first window on screen sooner and early keys answered with little delay. Other forms must still open as quickly on their first showing, and the window icon must still come at all the shipped sizes.

Today the application installs a small event filter, AfterFirstPaint, on the main form's widget in adopt. On the first Paint it queues a single zero-delay timer, and that timer calls PrepareControls on every form in forms_ within one slot. The console has its own filter, installed on the whole application, that does the same for itself when Form1's widget is painted. It queues prepareControls, which makes the controls, activates the layout, resizes and grabs, all in one call. So the work hidden behind "after the first paint" is really one long block on the GUI thread, and the constructor also loads three PNGs into a QIcon before anything is shown.

Moving this to a thread is not an option, because widgets belong to the GUI thread. What I want instead is a queue of small pieces, with one piece run per turn of the event loop. A key event that arrives between pieces then waits for at most one form's preparation. I'll add an IdleWork object that holds a deque of callbacks. Add pushes a piece and schedules. StartAfterFirstPaint installs the filter, and on the first Paint it marks the queue as started. schedule arms a zero-delay singleShot only if the queue has started, nothing is armed yet and there is work. runNext pops one piece, runs it and schedules again. Pieces added before the first paint simply wait. Because the filter sees the paint before the window does, the first piece also waits until the events that paint queues have been handled.

In adopt, the main form starts the queue. Each later form adds a piece that calls PrepareControls on it. The main form gets no such piece, since it is already on the screen. The icon loading becomes a piece of its own too. Console needs to enqueue its own steps, so TApplication gains a public WhenIdle that forwards to the queue. The console splits its preparation into makeControls, layOutControls and drawOffScreen, queued as three separate pieces from its constructor. Its Paint-watching branch in eventFilter goes away.

The edge cases are around lifetime. Tests destroy and rebuild the forms, and DestroyForms used to reset the filter object. Now the queue outlives the forms, so each form piece captures a QPointer to the form's widget and skips the work once the widget is gone. The console pieces hold a QPointer<Console> and also skip when the console is already visible. A console shown early has been built by Build, and the remaining steps are pointless then. makeControls already returns early if the controls are built.

Spreading preparation out means forms stay half-made for longer, so an edit that is hidden at first may make its widget late. The form loader's tab ordering must therefore skip controls that take no focus or have no widget yet. It should order by TabStop rather than Widget, and a control made late must still land in its described place in the tab chain. I should check how TabStop behaves for controls not yet made.

The tests need to pin down a few things. An edit hidden when its form is first shown takes its tab place once it is shown, whether or not its widget was asked for first. The icon check has to wait for the board to settle, and then it must poll with QTRY_COMPARE for the 48, 64 and 128 sizes, because the icon now arrives on an idle turn. The desktop file name stays set at once.